The OCR tests and helpers still pass the reading source and OCR mode as bare strings such as "ocr", "auto" and "never". A misspelt string compiles without complaint and fails only at run time, if at all. The tests should express source and mode as typed values so the compiler catches such mistakes.

In this OCR test file, the reading's source is compared with the string "ocr", and testing::expected_document gets the source as a string_view. Elsewhere, parse_coc and refusal_of take mode strings like "auto", "always" and "never". The parser's public types are moving to a Source enum and an OcrMode enum. That leaves these string comparisons out of step with the code they test. If PageReading::source becomes Source, comparing it with "ocr" no longer compiles. So I make the assertion on reading.source compare against Source::ocr, and I make the expected_document call pass Source::ocr.

The helper expected_document has to take Source and assign it to doc.source directly. Right now it maps the string to "ocr" or "text", and that mapping is no longer needed. build_document already receives reading.source, so it probably needs to accept Source too, which is worth checking. The sibling tests must be switched at the same time: OcrMode::automatic replaces "auto", and the other modes follow the same pattern. The existing equality assertions stay, now comparing against Source::ocr, so they continue to pin down that OCR-read documents report the ocr source.